Blanking line breaks in journal values currently happens inside the template expander, so every template expansion silently rewrites whatever lookup it is given, and the only test checks the expander alone. The rule belongs to fax journal import: a value read from the journal must never end the subject line early or start a new header of the notice mail. The import should keep that guarantee, the expander should insert values as given, and a test should prove it on a real imported notice.

Today `VOdediVuraza::ExpandTemplate` replaces each `\r` or `\n` in a looked-up value with a blank as it inserts it. That ties a rule about journal data to a general template routine: any lookup passed to it gets rewritten, whether or not it comes from the journal. In `RunPass` the lookup is just `field`, so the journal values are only cleaned because the expander happens to do it. I'd rather the expander be plain, so `ExpandTemplate` just appends `record(name)`, and have the import say what it means. I'll add a small helper next to `TrimEnd` and `FaxStatusText` that turns each `\r` and `\n` into a blank, declare it in the header with a comment explaining why, and make `RunPass` build `lookup` as a lambda that runs `field(name)` through it. Each break becomes one blank, so `\r\n` leaves two blanks and nothing is dropped, and the length of the value stays the same.

The old `FaxRecordText` test of the expander no longer holds, since the expander now keeps line breaks, so it goes away. In its place a `FaxImport` test appends a record whose `RUFNUMMER` holds `040#1\r\nBcc: evil@example.com`, runs `ImportPass(1)`, and expects exactly one mail for anna. It cuts the header block at the first `\r\n\r\n` and checks that the block has no line starting with `Bcc:` and that the subject reads `Fax from 040#1  Bcc: evil@example.com`, with two blanks. That tests the rule where it matters, on the notice itself.